Today any code that can reach the project can flip its "modified" flag directly. Tests even set it by hand to simulate unsaved changes. Whether a project needs saving should come only from the document's editing history: an undone change returns to the saved state, and a save makes the current state the one to come back to. The properties dialog tests and the other window tests should read the flag, never write it. They should only mark a document unsaved through the document itself.

Right now `TProject` exposes `Modified` as a plain public field. The test fixture's `Project()` helper returns a mutable `TProject&`, and tests elsewhere assign `Window->Project()->Modified = true` to fake unsaved work. That lets the flag drift from the real state of the edit history. The undo tests expect `Modified` to go false on returning to the opened or saved state, and true when the saved state is left. A freely writable field can't guarantee that. I'm turning `Modified` into a read-only query on the project, `Modified()`. Marking a document unsaved then goes through the document object (`Window->Document()->MarkUnsaved()`) instead of poking the project.

In this properties test file, that means the `Project()` helper returns `const TProject&`. Every check becomes `Project().Modified()`. The helper only reads `Title`, `Comments`, `Labels` and the flag, so const is enough. It also makes the compiler stop any test from writing the project's fields through the helper. The same const helper and call form apply in the workspace and editing fixtures. The document-command tests need the editing header to call `MarkUnsaved`. The tests should keep pinning three things: accepting a real change marks the project modified, OK without a change leaves it unmodified, and Cancel leaves both the title and the flag untouched. The heading-reset path is worth a look to confirm it still reports the project as modified.